A run of a shell script can exit 0 even though output went missing. A failed write to the process's standard output by any word goes unreported. Ending through the exit word, or through the error handler's stderr path, skips the lost-reply check that a normal return makes. Runs on handed-over streams never report anything either. Scripts in pipelines need status 1 and a message whenever output was lost.

Today tq_setup_file returns lost_replies_status(args) only for a script run, and 0 for handed-over streams. That function prints "cannot write shell argument(N) FILE: CAUSE" for the first reply the script's run lost, taken from main_lost_reply. Nothing checks the standard output stream itself. tq_Exit with exit_mode 0 calls u_exit(0) directly, and tq_ErrHandler's stderr path calls u_exit(1), so both bypass the check. I'll turn it into one public run_end_status(status), declared in the header, that every exit path calls.

It cannot take args any more, so I keep the script's args in a file-level pointer that is set only when a script is opened. That pointer stays null for handed-over streams, so a null means no lost-reply line. After that I ask s_write_error on __s_std[1] for a pending error and print "cannot write standard output: CAUSE". When the lost reply's file was "-", the same failure was already named, so I skip that second line. The header comment gives the program status as run_end_status(0). Tests should cover a closed stdout with exit, a lost reply to "-" that prints one line only, a lost reply to a file that prints both lines, the error handler's stderr path ending with 1, and a clean run ending with 0.